When a file manager or script starts the program with more file names than fit in one message to the window that is already running, every one of those names is dropped. Only the switches are passed on, and stderr says the names were too many and none was handed over. Users who select hundreds of files lose all of them. The running window should receive every file name, in the original order, no matter how many there are. Names should be given up only when a single name is too long to be handed over at all.

Today argumentsToHandOver encodes the whole command line with EncodeInstanceMessage and uses sentCount to see whether everything fit. If it did not, it keeps only SwitchParameters and prints the "too many" line. The cause is that the encoded message is capped at MaxMessageBytes, and the code has no way to send more than one message. Both TryBecomeOrForward and ForwardToRunningInstance take a single argument vector.

One option is a continuation format inside the wire message, but then the decoder and the server would have to change too. I prefer to split the command line into several messages, each a complete command line: the switches, then "--", then the next names that fit. The server then treats each part as an ordinary handover, and noteHandedOverArguments queues its files as usual. In the splitter each argument costs 4 bytes plus its length. A new part starts when the next name would push it past maxBytes, so parts can fill to the exact byte. The splitter returns an empty result if the head alone exceeds the limit, or if the head plus any one name cannot fit. In that case I keep the old fallback of sending switches only, with a stderr line saying a file name is too long. With no names it returns just the head. Because the switches are repeated in every part, I still need to check that repeating them in the running instance does no harm.

For forwarding, I deliver the first part and let it decide the outcome (Forwarded or Primary). The other parts follow in order, each sent only after the one before is answered. If one is not taken, I log how many of the total were taken and stop. ForwardToRunningInstance becomes a wrapper that passes a single part, and both header declarations need their counterparts taking parts. Tests should check, for each part: it starts with the head, it stays within the limit according to sentCount, it carries at least one name when there are names, every name appears exactly once and in order, the two byte-exact boundary cases hold, and a name one byte too long gives an empty result.